The record picker for customers, articles, stock on hand and customer deliveries gets what to list and which row to preselect from app-wide shared values, and it writes the chosen code back into those same values. A picker that is closed without a callback, or without its opener, still leaves its choice there, and a screen opened later can take it as its own. The constructor also sets the global edit mode. I want each picker opening to carry its own kind and preselection, and to leave no shared state behind after a pick, a cancel or a delivery print.

Today the TList constructor reads Shared::PickerListKind into m_kind, sets Shared::BaseEditMode to emView, and calls fill() right away. fill() looks for the row to make current through Shared::SelectedCustomerCode, Shared::SelectedArticleCode and Shared::SelectedStockArticleCode, and the deliveries list takes its customer from SelectedCustomerCode too. TList::open() already receives the kind and the preselection as arguments, but it only copies them into the shared values so that the constructor can read them back. On the way out, selectClick() writes the picked code into the matching shared value and into PickerListKind before it emits picked, and printClick() stores the document number in Shared::SelectedStockDocNo. So the picker talks to its opener through globals, even though the picked signal and the callback already carry the result.

The constructor reads its input before open() has any way to hand it over, and that ordering is what ties the picker to the globals. I will make the constructor build an empty frame and leave fill() to a later call. A small value struct, TListRequest, will carry the kind and the three codes, and a load(request) method will store it in m_request, set m_kind and then call fill(). I keep the field names the same as the shared values the screens have always used, so the mapping in open() and in fill() stays one to one and is easy to check. I could have passed the kind and the code to the constructor instead, but REGISTER_SCREEN probably builds screens through a parent-only constructor, so a separate load step fits better.

open() will fill in a local request with the same switch it has now. Customers and CustomerDeliveries go to SelectedCustomerCode, Articles to SelectedArticleCode, StockOnHand to SelectedStockArticleCode. It then calls list->load(request) once a list exists, before it connects the callback. That check matters because list can stay null on some paths, and load must run only once per opening.

selectClick() will only decide whether a row was chosen and emit picked, with no writes to globals. printClick() keeps using its local docNo and no longer stores it in Shared::SelectedStockDocNo. The setting of BaseEditMode goes away as well. Callers that still set the shared values before they call open() have to lose those lines; TfrmInvoices::customerGoodsClick is one. Other callers need a look, as does any code that read the picked code back from the shared values instead of taking the callback, since that code would now get nothing.

Some edge cases need care. Kind 4 uses SelectedCustomerCode to mean whose deliveries are listed, not a row to preselect, and the request keeps that meaning. An unknown kind falls into the default branch and leaves every code empty. A constructed but never loaded TList now shows nothing, which the header comment should state.

The tests should pin down three things. After a pick, the callback gets the right code and serial. A pick with no live opener calls nothing and leaves SelectedCustomerCode and SelectedArticleCode empty. And request() exposes the preselection under the field that belongs to the kind, with the other fields empty. The assertions about PickerListKind, BaseEditMode and SelectedStockDocNo come out, and the test that said the pick waits in the shared values is renamed to say that the pick goes nowhere.